The analysis can return a line's Shift-JIS text as it was read, but there is no matching way to get that same line in the editor's UTF-8. Callers that need both forms of a line have to slice the UTF-8 buffer themselves. Please provide the UTF-8 text of a given line next to the Shift-JIS one, with the same line numbering and the same last-line handling. Existing offset conversions must behave as before.

Today `utf8_offset` and `sjis_offset` each slice the UTF-8 line themselves. Each takes `utf8_starts_[line - 1]` as the start and uses the next start as the end, or `utf8_.size()` for the last line. Each then builds a `TwinWalker` from `sjis_line(line)` and that slice. This is the same code twice. I want to move it into a public accessor declared next to `sjis_line` in the header. Both conversions can then build the walker from the two accessors, and other callers can use it as well. Otherwise a third caller would copy the bounds logic a third time and might get the last-line end wrong.

For the start offset I plan to call `line_offset(line)` instead of indexing `utf8_starts_` directly. I still need to check that it really returns `utf8_starts_[line - 1]`. If it doesn't, the results of both conversions change. Lines stay 1-based, and the last line still runs to the end of the buffer. `sjis_offset` keeps passing 0 to the walker when it gets an offset before the start of the line.

Tests should cover the first, a middle and the last line, with and without a trailing line feed. They should check that each line's UTF-8 text matches its Shift-JIS counterpart. They should also check that the offset round-trips give the same results as before.